The benchmarks and the tests each keep their own copy of the helper that builds a FieldSpec for `dbf::create`. There is bench::fieldOf and testutil::fieldSpec, with identical bodies. Both should use one shared definition, so the two copies cannot drift apart and the benchmarks describe fields the same way the tests do.

Today the bench header defines an inline fieldOf, and the test utilities define fieldSpec out of line. Both zero a FieldSpec, snprintf the name into f.name, and cast length to uint16_t and decimals to uint8_t. Only the name differs. I'll move that body into one header that both sides include, declared in namespace testutil. The test utility header then includes it in place of its own declaration, and its .cpp drops the definition. The bench header includes it too and pulls the name in with a using-declaration, which keeps the rest of the bench code inside namespace bench. I keep the name fieldSpec, which the tests already use, instead of fieldOf. That means the benchmark files switch their using-declarations and their kFields and kMemoFields tables to fieldSpec.

The shared header has to be header-only, with the function inline. A non-inline definition would break the one-definition rule once the header is included in several translation units. It needs to include what snprintf and the fixed-width casts use, and FieldSpec's definition, probably through table/dbf.h. The default decimals=0 has to stay, because calls like fieldSpec("CNT", 'N', 5) rely on it. Any other users of fieldOf still need checking. Nothing about behaviour changes, so the existing tests and the benchmarks building and running as before are enough.